In the test that replaces the log with a FIFO, the safety writer only frees one blocked read, once, after about 5 s. If the code under test blocks on the FIFO a second time, the test hangs forever instead of failing. We want it to always fail and never stall the suite.

Today the `liberateur` thread in `fifo_a_la_place_du_log` sleeps in 100 ms steps, up to 50 times, while `fini` is false. If `fini` is still false after that, it opens the FIFO once for writing with `O_NONBLOCK` and closes it right away, which unblocks a reader stuck in open or read. Then the thread exits. Only the first blocking open or read gets freed. If the code under test opens or reads the log again, for example a retry or a second pass, nothing frees it. The test then hangs, and `liberateur` can never be joined.

I'll keep the same 100 ms tick. The loop runs until `fini` is set, and once the counter reaches 50 it opens and closes the writer end on every tick. The first release still comes at about 5 s, so the failure timing stays the same. Every later block is freed within about 100 ms, so the test reaches its assertions and reports a failure instead of stalling. When no reader is waiting, the non-blocking open fails with ENXIO. The `fd >= 0` check already handles that. The thread also stops soon after `fini` is set, so joining it stays quick.